zvctl can already print a terminal's DHCP options or the defaults with `dhcp show`, but it cannot change them. Anyone scripting a setup still has to open the DHCP options window. We want `zvctl dhcp set MAC|defaults CODE TYPE VALUE` and `zvctl dhcp unset MAC|defaults CODE`. They should store, refuse and remove exactly as that window does, with the same error messages, and write nothing when they refuse. The files on disk then look the same whichever tool made them, and scripts get a clear success or failure result.

Today the command dispatcher routes only `dhcp show` with three arguments, through `dhcpShowCommand`. The installation tests check what `show` reads from the terminal's directory under data/Terminals and from data/DHCP for the defaults. Nothing writes an option. So I am adding one entry point, `dhcpSetCommand`, that takes the full argument vector and a flag saying whether this is `unset`. It is routed whenever the first two arguments are `dhcp set` or `dhcp unset`. Argument counts are checked inside the command, not in the dispatcher, so a wrong count gets a proper error instead of falling through to usage. The usage text gets both new lines.

The command should store options the way the DHCP options window does, not by some simpler scheme of its own. A file is named by a three-digit code plus the type as its extension, for example 200.u16 or 042.ip. Values are checked by type: a u8 of 300 or a malformed address is refused with the window's message "Указано неверное значение". A bin value written as hex pairs is stored as raw bytes. An iplist given with commas is stored joined by CRLF. A predefined option keeps its own type, so asking for option 3 as str is refused. Option 18 is refused outright, so that its secret never has to be typed on a command line. A code of 256 is out of range. An empty value turns the option off, which removes the file. Clearing a terminal's 042 must leave the defaults' 042 untouched. `unset` removes the file, and unsetting an option that does not exist succeeds but reports written as false.

Every refusal exits with code 1, prints JSON with ok false, and leaves no file behind. That is the key promise to scripts: a refused value never leaves a partly written option that `show` would then pick up.

The test runs a table of cases against one installation. For each case it checks the exit code and ok false on failure. It also checks the exact file content, or that the file is absent, since the on-disk format is the shared contract with the window. This includes the byte content of the bin file and the CRLF separator. On top of the table, it pins the refusal message text, that the defaults' 042.ip still reads 10.0.0.2 after the terminal's copy is cleared, and that unsetting an absent option reports written false.